When a plug-in fails to start today, nothing tells the user why. Its start may return nothing, throw, or be built for another version of the plug-in contract, and the menu command just does nothing. A plug-in whose window fails to open on a later attempt is also silent. The user should get one message naming the plug-in in quotes and saying what went wrong, and a plug-in that never started should be unloaded again. Window numbers for multi-window plug-ins should also never repeat after the user closes one.

Right now Execute calls the plug-in's start inside a try that swallows every exception and leaves the object null. It marks the info as Started and stores the object only if it is non-null and its abi_version matches QV_PLUGIN_ABI_VERSION. It then calls showPlugInForm inside another catch-all. If no form comes back and there is no object, or the object carries QV_PLUGIN_UNLOAD, it calls StopPlugIn. A null object, a thrown start and a version mismatch all end the same way: Execute returns nullptr, the library is unloaded, and the user gets no word at all. The user gets no word either when create_window throws on a later open.

I want each start failure reduced to one short reason while the cause is still known. That means no object, a version mismatch that gives both numbers, or an exception that includes what() when it is a std::exception. If there is a reason, I stop the plug-in right away and show a single warning of the form: The plug-in "Name" could not be started: reason. Then I return nullptr. Because a failed start now leaves early, everything after it can assume info->Object is set. The outer catch-all around showPlugInForm goes away, and the unload check only needs the QV_PLUGIN_UNLOAD flag. I keep Started set before StopPlugIn, since stopping probably expects a started entry.

I could keep a wide try around showPlugInForm, but then I could not tell a failed create_window apart from other problems, and I could not name the step that failed. So I wrap only the create_window call in a small helper, createWindow. It catches, warns that the plug-in could not open its window, and returns nullptr. A throw on the second open then leaves the plug-in started, keeps its first window, and produces exactly one message. The rest of the work on a new window (keeping it, numbering it, framing it) moves into a second helper, adoptWindow, so showPlugInForm stays readable. Both go into the header as private members.

Numbering is the second problem. The title suffix for QV_PLUGIN_MULTIPLE comes from info.Forms.size() after the new window is appended, and dead pointers are pruned first. So if three windows are open and #1 is closed, the next one is numbered #3 again. I am adding a WindowsOpened counter to TPlugInfo and incrementing it only when a window is actually adopted. That way a failed create_window does not use up a number. The counter has to go back to zero when the plug-in is stopped, so a restart starts again at #1. I still need to find the right place for that reset in the stop path.

There is a related case: a plug-in that deletes its own widget. I need to check that the frame in the MDI area goes with it rather than staying as an empty QMdiSubWindow, and that OnFormClose still fires with the plug-in's index. Closing a frame normally lets the destroyed hookup clean up Forms. The reverse direction, the widget dying first, is what I have to verify in adoptWindow.

The tests should cover the following. Three fixture plug-ins (null start, throwing start, other ABI) each produce exactly one new question that contains the quoted name and the expected phrase, and each leaves the entry not Started and its library not loaded. A plug-in whose later start throws returns nullptr without throwing, produces exactly one message, keeps Started and one form, and numbers the next window #2. For numbering, closing #1 of three gives #4 next. A self-deleting window leaves two frames, neither of them empty, with OnFormClose called once for index 0. After stop and restart, the first title is #1 again.